At the end of every backup run, the "Checking deleted files" step asks the storage for the task's whole remote tree again, folder by folder, even though the run has just listed most of those folders itself. On large trees this makes the final step slow and costly. The run should reuse what the session already knows. Separately, the packer now runs several workers, but only three files are ever prepared ahead, so most workers sit idle while a file uploads. Lookahead should keep every worker busy without piling up archives in the scratch folder. The "(update)" note in the log must stay correct.

Today `uploadNextFile` starts the deleted-files check with `fetchContents(root, true, false)`, so the cache is bypassed and the full tree is fetched afresh. The connection is gaining cache support for recursive fetches. In a tree walk, it will take any folder the session has already listed from `m_cache`. The cache will also follow the session's own uploads and deletions through `cacheStoredEntry` and `uncacheDeletedPath`. The only writes to those folders since they were listed are the run's own, so their cached listings are accurate. I can therefore pass `usingCache` true here. Folders the run never listed are still asked for. A connection-level test should pin this down: put a file into a cached folder behind the session's back and check that it stays unseen, while the session's own upload, new folder and deletion do show in the tree.

That cache change affects `firstFileDidUpload`. It marks a line "(update)" if the folder's cached listing holds any entry with the file's name. Once the cache records the version just stored, that check always matches. I change it to require more than one entry of that name with `std::count_if`. Each stored version appears as its own entry sharing the name, so a count above one means an earlier version was there. A first upload into a folder the session never listed finds no listing and gets no note, as before.

For prefetching, the fixed `Ahead = 3` becomes `m_prefetcher->workerCount() + 1`, which is one file per worker plus one spare. The worker count is clamped to between 1 and 8, so the scratch folder holds at most a handful of archives. `Window` stays 16 and still limits how far down the list the loop looks. The prefetcher tests should check the worker count and show that a stop while every worker is mid-packing leaves no file behind.